Compression today works only on content held whole in memory, which is a problem for very large files: memory grows with the file and only one thread does the work. I need a way to compress content that arrives in pieces, using several threads, while keeping memory bounded. The output must depend on the content alone, not on the thread count or how the input is cut, so archives come out the same on any machine. Separately, the whole-buffer compressor rebuilds its zstd context whenever the level changes, which is wasteful when levels alternate between files.

Right now `Compressor::CompressInPlace` creates a fresh `ZSTD_CCtx` whenever it has none or whenever `state.level` differs from the requested level. It then sets both the compression level and `ZSTD_c_contentSizeFlag` on the new context. A caller that alternates levels between files therefore throws away the context and its tables each time. The level is just a parameter of the context, and zstd keeps and resizes the tables as needed. So I will create the context once and set the content-size flag once. On creation I reset `state.level` to 0. Then, separately, I set `ZSTD_c_compressionLevel` whenever `state.level != level`. If that fails, the context is dropped and I return empty, as before. A requested level of 0 skips the set on a fresh context, but 0 is zstd's default level anyway.

The larger need is compressing content in pieces. I will add a `CompressStream` class, constructed with the content size announced in advance, a level and a worker count. It sets the level, the content-size flag, `ZSTD_c_nbWorkers` and `ZSTD_CCtx_setPledgedSrcSize`. Memory then stays bounded by zstd's jobs, and the header still carries the size. I clamp the workers to between 1 and 64, so 0 becomes 1. I deliberately never use zstd's single-threaded mode here. A frame made with one or more workers is the same whatever the count, but it differs from the no-worker frame. Compress stays worker-free, so a caller must pick one path by the content's size alone. For small content zstd itself drops to one thread, but that choice follows only the pledged size, so the frame still depends on nothing else. Any setup failure, including the throwing resize of the `ZSTD_CStreamOutSize()` output buffer, marks the stream failed instead of throwing.

The subtle part is ending the frame. If I fed every piece with `ZSTD_e_continue` and ended the frame in Finish with an empty input, the frame could depend on timing. A worker job that exactly fills its buffer is marked as last only if it is still waiting for a slot when the end arrives; otherwise an empty block follows it. So `Update` tracks how many bytes it has taken. When a piece completes the announced size, `Update` runs that piece with `ZSTD_e_end` in the same call. Finish then only confirms the count, and it ends the frame itself only for empty content, where no piece ever comes. The shared `Run` loop handles both modes. With continue it loops until the input is consumed; with end it loops until `ZSTD_compressStream2` returns 0. Each time, it hands any produced bytes to the sink.

Several edge cases need care. An empty piece is accepted and does nothing. A piece that overshoots the remaining size fails the stream, and so does any piece after the frame has ended. Finish fails if fewer bytes came than were announced. Finish after the frame has already ended returns true. Once failed, a stream stays failed.

Beyond this file, the header needs the class declaration with a comment explaining the determinism guarantee. The thread-use notes should list the new class among the objects that own their own context. The top-of-file comment here should also mention compressing in pieces. The sealing side gains a streaming counterpart in parallel, which is a separate piece of work.

Tests should pin down that the frame is byte-identical for 1 and 2 workers and for different piece sizes. They should check that the frame decompresses back to the content and that its header reports the content size, which is why the test file needs zstd's header. They should also cover empty content producing a valid frame, and failure when pieces overshoot the size or Finish comes early.